In the file-based FIR path, when the fast convolution is usable, finishFrames builds arrays of low and high ends for every frame run and hands them to settleRun. It does this even when no fades apply and when no output turns out to be undecided. Filling those two arrays costs a full pass over the run plus stores, which is wasted in the common case where every sum is already decided. Runs without fades should pay only for a cheap check, and build the ends only when some output needs settling.

Today countUndecided takes ready-made low and high arrays and sums the undecided flags over them four partials at a time. There is an AVX-targeted wrapper, picked when convolvePathAvailable(CONVOLVE_AVX) holds. The caller must therefore materialise both arrays first. In finishFrames that means computing ((fadeOut·(v∓bound))·fadeIn)·scale into low and high for every frame, then calling settleRun, even when nothing is open.

I want a counting variant that takes values, bound and scale and forms (values[i] - bound) * scale and (values[i] + bound) * scale as it goes, with no arrays. It should keep the same four-partial summation and tail loop as countFlags, and get its own AVX-targeted copy behind the same dispatch, so it matches countUndecided exactly. In the caller, the fade case keeps its present path. Without fades, the fade factors are exactly 1.0, so dropping the multiplications changes no value: the ends are bit-identical to what was stored before. The caller counts first and only builds low and high and calls settleRun when the count is non-zero. I considered having settleRun accept the unscaled form directly, but that touches its interface and the corrector code. A count-then-build step is local and keeps settleRun's inputs the same. The cost is recomputing the ends in the rare open case, and that is cheap.

The header needs a declaration next to countUndecided. The existing settled-share test should assert that the new count equals the marked count for the same sums, errorBound and a scale of 32768.0. That pins agreement between the array and computed-on-the-way versions, including the tail when count is not a multiple of four.